The memory-measuring program still opens the user's settings through the old settings store from the bookmarks code. That store is being moved into a general storage layer, with the program's settings and the bookmarks built on top of it. This program must keep building and report the same peak figures as before, in both bare and full mode.

Today main builds a SettingsStore by value from SettingsStore::openUserSettings(), calls readAhead() on it, and hands it by reference to Brinemoor in the non-bare branch. The main program, the window-count benchmark and the start-up tests are all moving to the generic key-value store under storage/. Brinemoor now takes that store and builds its own AppSettings and BookmarkStore over it, so this tool has to follow. The new opener, openUserStore(), returns an owning unique_ptr, probably because the store is now an interface. So I hold it in a const unique_ptr, call readAhead() through it, and pass *store to Brinemoor, as the main program does. I keep a thin wrapper out of this tool on purpose, so it measures what the real start-up does.

The bare branch never touches the store apart from readAhead(). Only the include, the two store lines and the Brinemoor construction line change. The store is created near the top of main, before the window branch. I still need to check where window is declared, so that the store outlives it even though it is now heap-owned. To test, I build the tool and run it in bare and full mode. It should still print "peak_kb" and, after the refresh ends, "refreshed_peak_kb", with figures comparable to earlier runs.